Sending a command to a unit always sits through the full configured wait before looking at the reply, even when the reply has already arrived. This makes every exchange as slow as the worst case. When the serial line or connection goes away mid-exchange, the command keeps retrying, or keeps waiting for the output buffer to drain, against a dead line. With event-driven pacing, the exchange should finish as soon as a settling reply is in: an acknowledgment, the alternative success code or a refusal. A lost line should end the exchange. Tick pacing and ignore-answer should behave as they do now.

Right now `SendCommand` sends through `Exchange::Send`, calls `Wait(settings.waitSeconds)` unconditionally, and only then runs `TakeReply`. That reads the whole input into the shared exchange buffer and walks the frames in `SearchReply`. The wait ignores both the channel's `readyRead` and `lineLost` signals. A fast unit therefore pays the full wait on every attempt. On serial, `Send` spins in `PumpEventsAndRest` until `OutBufferCount()` reaches zero, which may never happen once the port has failed. The retry loop also only breaks on success, so a lost line just burns through the attempts.

I want the wait to watch the line. `Exchange` will connect to `readyRead` and `lineLost` on construction and set two flags, and it will disconnect in its destructor so no lambda outlives `this`. A reply wait then replaces the bare `Wait`. With tick pacing or the ignore-answer flag it still waits the whole time, so those paths stay as they are. Otherwise it pumps events until the time runs out or the line is lost. Whenever something has arrived, it checks whether what is in so far settles the exchange.

For that check I don't want to touch the shared `ExchangeBuffer()`/`ExchangeCount()` or the caller's `m_bytesMsg`/`m_btNextMsg` early, because `ValidaPacote` consumes from its buffer. So I lift the frame walk out of `SearchReply` into a free function that takes the buffer and state by reference and returns an optional code. It returns nothing when no frame is found, and leaves the message box to `TakeReply`. The check runs it on a throwaway copy and accepts success codes or `kReplyRefused`. `Succeeded` has to move above the class to be usable there. The search loop stops only at ack, refusal or when the frames run out, so an alternative code followed by lower frames still yields whatever the search lands on. That is the same rule `TakeReply` applies, so the two agree.

The data read during the wait must not be lost. I keep it in an accumulator on the exchange. `ReadIntoBuffer` then prepends it to whatever `GetData` still returns, and the short-reply threshold in `TakeReply` counts accumulated bytes plus `InBufferCount()`. Otherwise a reply fully drained during the wait would look like "no data". `Discard` clears the accumulator too, so a retry doesn't see the previous attempt's bytes. For sockets the read only happens when `Readable()` holds, so the read goes through it as before.

On a lost line, the serial send loop also stops once the flag is set, and `SendCommand` breaks out of the retry loop when the exchange reports the line lost, keeping whatever code it has. The forms that own channels get matching handling elsewhere: they take replies on `readyRead` and close on `lineLost`. Probably `PortChannel` needs to expose both signals through `Transport`. I'll still need to check that the connections compile against the channel type used here.

Tests should pin down several things. Under event pacing, an ack arriving early ends the wait well before `waitSeconds`, and `TakeReply` still returns `kReplyAck` from the accumulated bytes. A refusal also ends the wait early. Tick pacing and ignore-answer still wait the full time. A partial frame keeps waiting. Firing `lineLost` during the wait or a serial send ends the exchange without further attempts. After a failed attempt, `Discard` leaves nothing stale for the next one.